When the board is resized or its colour changes after the discs have already been drawn, the discs can still show the old size or the old board colour. Every repaint should draw discs cleanly at the current size on the current colour.

The disc drawing probably reuses something rendered for an earlier paint, such as a cached pixmap or an antialiased edge. That cache does not seem to take both the cell size and the board colour into account. After a 160 board is painted, resized to 320 and recoloured, D4 may show a disc scaled from the small size, or a fringe blended against the old background. I plan to treat size and colour as part of whatever the disc rendering depends on, so that a change to either one gives a fresh render. The other option is to clear things by hand in the resize and SetColor paths, but any path that gets missed would bring the bug back. I still need to check where the disc image is built and what it is keyed on.

The test should paint at 160, resize to 320 and paint once so that stale state exists, then call SetColor(clNavy) and grab again. Inside D4's cell region, the non-navy pixels must have a bounding box of exactly 122..159. The inner corners at 122,122 and 158,158 must be pure navy, which shows that no square or old-colour ring is left around the round disc.